The observation code, the bindings code, the user-defaults code and the observation tests are formatted inconsistently. Some lines run far past the column limit the rest of the project keeps to. Constructor initializer lists are packed several members to a line. Long exception messages and lambdas wrap in whatever way the last editor chose. Every real change to these files therefore carries unrelated whitespace churn, which makes review harder. These sources should follow one mechanical style. Behaviour, exception text and logged messages must stay exactly as they are.

In the observation file, several statements run well past the project's line limit. These include the `std::none_of` guard in `affectingKeyPaths`, the body of `Registration::matches`, the indexes check in the change-dictionary builder, the `PathWatch` allocation in the `KeyWatch` constructor, and the `NSInvalidArgumentException` raise in `addObserver`. The constructors of `KeyEntry`, `Registration` and `PathWatch` pack their initializer lists onto one to three lines with trailing commas. Signatures such as `removeRegistration`, `willChangeValuesAtIndexesForKey` and `setKeyPathsForValuesAffectingValueForKey` also overflow. None of this is a bug, but it means nobody's editor agrees with the file.

The cause is simply that no single formatting rule has been applied. I could hand-wrap the worst offenders. That would leave the next edit free to drift again, and it would not settle questions like where a ternary's colon aligns. So I am running the code through one formatter configuration and accepting its output wholesale, including places I might have laid out differently. Hand-adjusting afterwards would only reintroduce the inconsistency. The same goes for small quirks in the other files, such as `std::tm tm{}` next to `struct stat st { }`. Those are what the tool emits, and I leave them alone.

The style choices are visible in the result. Initializer lists become one member per line with a leading comma, and an empty constructor body becomes `{ }`. That makes adding or removing a member a one-line edit, which is why I prefer it over the packed trailing-comma form the code uses now. Long lambda arguments, such as the `find_if` predicate in `removeRegistration`, break after the opening brace. In the other files, very short function bodies like `unbind`, `domainPath` and `path` collapse onto one line. Braced initializer lists that fit are joined, and ones that don't, like the pairs in the test's `indexedSummary` loop, go one element per line.

The edge case I care most about is message text. The `NSRangeException` in `removeRegistration` and the unhandled-observation exception in `observeValueForKeyPathOfObjectChangeContext` are built from `+` concatenations and adjacent string literals, such as "...not handled.\n" followed by "Key path: ". Rewrapping must only move breaks between operands and never split or merge a literal. Otherwise the wording, spacing or newline placement would change. I will read those spots after formatting to confirm every literal and every `+` survives intact. The realignment of the ternary that chooses between `currentValue()` and `elementsAt(...)` is whitespace only. So is the reflow of the `NSLog` argument list in the defaults code.

Beyond this file, the bindings source, the user-defaults source and the observation tests get the same treatment in the same pass. That way the whole area lands on the style at once rather than piecemeal. No declarations, includes or logic change anywhere. Other sources that have not been run through the formatter still need a look in a later pass.

For testing, the point is that nothing observable moves. The existing observation, binding and defaults tests should pass untouched, apart from their own reformatting. Those cover change dictionaries, dependent key paths such as `fullName` and `partnerTitle`, and removal of unregistered observers. A test that asserts the exact `NSRangeException` message on a bad `removeObserver` would pin down that the concatenation is unchanged. A formatting check in the build, confirming the tool leaves these files as they are, would keep them from drifting again.